Downloads always land in the system temporary directory and can grow without bound. A large or endless response can fill the disk, and there is no way to cap a download's size or to keep free space in reserve on the disks that matter. Downloads should go to a caller-chosen folder, or to Calmcove's own temporary folder when none is given. They should fail cleanly as "file too large" past a configured maximum, or as "not enough disk space" once free space would drop below a reserve. Files a failed or abandoned download leaves behind should be removable.

Today `temporaryDownloadPath` builds "Calmcove-<UUID>" paths under `QDir::tempPath()`, and `createWorkingFolder` and the `PartFileJoiner` constructor take no arguments and always use that location. Nothing counts bytes as they are written. A plain download, a range part and the join all write until the server stops or the disk fills, and a full disk only shows up as a generic write error. I want the folder and the limits to come from the caller through `DownloadLimits`. The engine's `start` should take those limits as well, so everything in this header needs to be told where to write and how much.

I'll thread the folder through explicitly. `downloadFolder(limits)` falls back to `AppPaths::temporaryDirectory()` when `limits.folder` is empty, and `temporaryDownloadPath`, `createWorkingFolder` and the joiner take the folder as a parameter. For the limits, I could put checks into each sink separately, but one download writes into several files: the range parts, the plain file, the joined result. Free space has to be judged across all of them. So I'm adding one `WriteBudget` per download. It holds the limits and the folders to watch, meaning the reserved folders plus the working folder. `admit` rejects a declared length above `maximumBytes` before anything is written, or a length the folders lack room for; an unknown length of -1 is treated as zero for that room check. `spend` checks the cap per file, using the file's bytes so far plus the new size. Asking for free space on every write would be costly, so it checks only after each `spaceCheckInterval` of 4 MiB, and then asks whether that much room remains above the reserve.

The join copies bytes that were already counted, so `spend` takes a `copy` flag that skips the cap but still counts toward space. The joiner gets a non-owned budget pointer and a running `m_joined` count. Sinks call `admit` only on a successful response, so an error page keeps its own handling whatever its length. The engine should not fall back from a parallel download to a plain one after a cap or space failure, because the plain download would just hit the same limit. `removeDownloadFiles` clears "Calmcove-*" entries in a folder. It removes real directories recursively and deletes symlinks and files without following them.

Tests should check these cases: an oversized declared length fails as fileTooLarge before writing; an undeclared body that exceeds the cap fails mid-stream; a small filesystem produces notEnoughDiskSpace; the join of a file right at the cap still succeeds; and no "Calmcove-*" leftovers remain in the chosen folder afterwards.